In the data-aware grid, two kinds of program action behind the user's back can put the user's input into the wrong place. If a drop-down form is open from a cell's edit button and the program moves to another record (with controls enabled or disabled) or appends one, pressing OK should not write the answer into whatever record is now current. It should be refused with a message saying the record is no longer the current one, and nothing should be written. Likewise, if the program moves the grid's columns or rebinds the edited column to another field while the user is typing, the typed text must still land in the field it was typed for, and other fields must keep their values.

A drop-down form answers for the record and the field it was opened on. Today the grid probably applies the answer to whatever record the dataset is on when the form closes. That is harmless while nothing else moves. But a program timer or handler can call Next or Append while the form is open, and then the user's OK edits a record the user never saw in that form. The same holds for the in-place editor. It most likely finds its target through the column at the current position, or that column's field name at the time of writing, rather than the field the user started typing into.

For the form, my plan is to record at open time which record and which field the answer is for, and to compare that when the answer comes back. If the comparison fails, I raise an exception whose message contains "no longer the current one", so the user learns why the OK did nothing. In the grid this exception should reach Application->OnException, because it is raised from a click handler. No record is put into edit mode and nothing is posted.

I could listen to the data link's record-change notifications and close the form as soon as the record moves. That breaks for the "Next with controls off" case, because DisableControls keeps those notifications from reaching the grid. So the check has to happen at answer time, against the dataset itself. Append is the other awkward case. The new record has no position of its own yet, so the check must treat being in insert state as a different record, not fall back on a position match. A column that leaves altogether is different again: the form should simply close unanswered, and its close handler should fire once.

The same rule belongs in the axis grid and in the standalone data-aware edit, and the tests written for those expect the same message. For the edit, a form given pass field names that leave out its own field has no answer for that field. A button deleted while its form is open also refuses the answer without reading anything from the form. I still need to check that all three paths share one check rather than three copies.

For the typing case, the editor should hold on to the field it is editing from the moment it opens. Moving or rebinding a column then changes only how the grid looks, not where the pending text goes. Two column modes matter: the default generated columns and stored (customized) ones, because moving or rebinding a stored column probably rebuilds the column list along different paths. In every case, pressing Down must store "Name 1xy" in Name and leave Code at "B".

For the grid tests, I open the Note cell's drop-down and set an answer. I then run each move in turn, click OK, and require exactly one error with that text. After that, the notes must still read "Note 1", "Note 2", "Note 3". For the typing test, I type "xy" at the end of the first Name cell and apply four changes: Name rebound to Code with default columns, stored Name moved to the front, stored Code moved across Name, and stored Name rebound to Code. Each case then presses Down and checks both fields, and restores Name so the next case starts clean.